Several test files each define their own helper that chooses a path in File, Open. Some of these copies leave the form's dialog stub replaced after they run, so later steps in a test never see the real dialog again. Tests need one shared way to open a log as a user does that puts the dialog back afterwards.

The shared test kit's Load writes the lines to kit-log.txt and opens it. It does this inline: it swaps form.CommonDialog1 for a lambda that returns the path, triggers MenuFileOpen, and puts the old chooser back. Meanwhile the log-following, log-file-loading, join-split and exporter tests each carry a private Open that assigns the lambda and never restores it. The dialog test keeps its own openAs lambda that does restore it. That is six variants of one step, and they disagree on cleanup.

I am lifting Load's swap-and-restore into an inline Open(form, path) in the kit and having Load call it. I keep std::exchange and the restore, rather than the simpler assign-only copies, so a form stays usable after the call. An empty path cancels the dialog, and the dialog test relies on that. Each file's private Open then goes away and its callers use the kit's Open. A relative name such as temp.txt passes through unchanged, which the new join-split row exercises.